Two ZE63 band-scan tests spell out the exact register write strings each scan point is expected to send. Any change to the synthesizer's register values breaks both tests, even though scan behaviour is correct. The expected per-point commands should come from the synthesizer configuration the window currently shows, so the tests check scan sequencing rather than particular register contents.

Right now pointsWithoutABandFillTheBarsInTurn and failedReadRepeatsThePoint each build a literal list of four commands, "W0677\r", "W0764\r", "W0832\r" and "R\r", and compare the serial writes against four copies of it. The literal part is the three register writes. Those values reflect whatever the config bits happen to hold in the fixture. The tests are really about how many times a point repeats and when reads happen. Pinning the register text there duplicates knowledge that belongs to the synthesizer setup. It also makes the tests fragile if the computed bits ever shift.

I'll add a helper on ScanRig that builds one point's commands. It writes "W" plus the caption of lblConfig_Bits for indices 6 through 8, each ending in "\r", and then adds "R\r". I read from the label captions rather than recomputing the bits in the test. Recomputing would copy the production formula, and the labels are what the scan should be sending. I'm assuming the scan writes exactly registers 0x06 to 0x08 per point; that still needs a check against the scan code. Both tests keep the same point-times-four comparison, bar values and message assertions, so they still pin ordering, repetition after a failed read, and that only the read command follows the writes.